Saving a score whose last measure ends on several triplet-marked beats does not always settle in one go. The rests that fill it count for only two thirds after a mark, and marks in a row add up, so a fixed number of filling passes can leave the measure short. Then each later save adds more rests. When a long run of marks makes the filling reach the most beats a measure can store, saving should still stay stable and not overflow the measure.

Today `tidyLastMeasure` fills each track's last measure in a loop capped at four passes. Each pass compares `measureLengthTicks(m) * 3` with `usedThirds(m)` and adds rests through `appendRests`. With one triplet mark, four passes are enough. With many marks in a row the shortfall shrinks slowly, so the passes run out while the measure is still short, and the next save fills further. `appendRests` itself has no limit on beats either, so a large gap could push `m.beats` past `model::kMaxBeatsPerMeasure`.

Raising the pass count would only move the limit. I'll loop until `missingThirds < 3` instead, guarded by the beat count, and make `appendRests` stop adding beats once the measure holds the maximum. Each pass adds at least one rest, so the loop ends: either the measure is full in length or it is full in beats. I still need to check that the save path copes with a measure that stays short because it hit the beat limit. The test should build runs of 1, 3, 6 and 250 marks, each marked beat with `durationCode` 0. It should assert that saving does not throw, that empty trailing measures are dropped, that `beatCount` stays within the limit, and that a second save gives the same bytes.